The model checker cannot yet exercise a kill that lands partway through the program's append to the local mail file. When the kernel cuts the write after some bytes, the file can be left with a copy truncated inside its header. That copy shows a shortened subject or none, and the checker's judgement of the local box and of its window would wrongly call this a failure. Another program appending mail before the program repairs the file makes the boundaries unreadable. The checker should accept these real outcomes so that interrupted appends can be tested without false alarms.

Today `judge_box` matches what the world shows in a box against the model. A found message that matches no model message is accepted only if its subject is in `maybe`, the copies a killed transfer may or may not have made. Anything else sets `ok` to false. That covers a kill between whole messages. It does not cover a kill inside an append to the local file. There the copy can end mid-header, so its subject reads cut short, or as "(none)". Neither exact string is in `maybe`.

The box model is gaining a `cut` multiset: the maybe-copies that a kill may have cut inside their bytes. I mean to copy it next to `maybe` at the top of `judge_box`. When a found message's subject is not in `maybe`, I look in `cut` for a whole subject that is still in `maybe` and that the found subject is either "(none)" or a strict prefix of. If one is found, I take it out of both sets and record the index in a new `from_cut` list. If none is found, the judgement fails as before.

When adopting, these copies are added to the box as messages of their own, with the found subject and flags and the third field set to true. The user never picks such a message by its subject. `box.cut` is cleared along with `maybe` and `uncertain`.

I prefer that to a looser rule that would let any unknown subject through. The prefix check still catches real garbage, and each cut entry is used only once. It is what is left of the cut copy that stays in the file as a separate message, not a replacement for the whole copy.

The harder case is another program's append landing right after the cut bytes. The other file's append step sets `local_cut_followed_` when it appends while `local_doubt_` holds and `cut` is non-empty. Until the program takes the lock and repairs the file, no reader can tell where one message ends and the next begins. So for 'L' with both flags set, `judge_box` returns at the start and judges nothing. `open_box_window` clears the flag once the lock is taken. That is deliberate: judging there would be guessing.

`judge_window` also compares window rows against the held subjects. For 'L', any held subject that is not `subject_like` becomes "(no header)", so that a truncated subject lines up with a row that shows none. `subject_like` moves out of `row_subject` into a shared helper so both places use the same test.

Tests should pin down four things. A cut inside the header gives a prefix subject or "(none)" and passes. An unrelated subject still fails. A later foreign append causes no judgement until the program reopens the box. Window rows for cut copies are accepted as "(no header)".